Today qvrms4 and P9006_sResolveMessage silently cut a message text that does not fit the caller's buffer. The caller gets a shortened text with the same result code as a full one and cannot tell the difference. Both should report when the text was longer than the buffer allows, so callers can retry with more room instead of showing a clipped message.

Right now the declaration of qvrms4 promises a terminated text cut to ulTextCapacity. Its result codes are 0 found, 1 no such message and -1 no such queue, so a cut text looks exactly like a complete one. P9006_sResolveMessage returns only 0 found or 1 no text, and its comment says nothing about capacity. A caller with a small buffer therefore loses the end of a message without knowing it. I want truncation to be reported. For qvrms4 I'll use a new code, 2, meaning the text needed more than ulTextCapacity - 1 bytes. The buffer still holds the terminated start, so a caller that ignores the code behaves as before.

For P9006_sResolveMessage truncation can happen on top of either existing outcome, including the fallback text that names the id and shows the data. So I'll add 2 to the result rather than replace it, which gives 2 or 3, and qvrms4 can probably turn that into its own 2. The implementations, and every caller that tests for exactly 0, still need a look. Tests should cover a text of exactly ulTextCapacity - 1 bytes (not truncated), one byte more (truncated and terminated), and the fallback text being truncated.